The tagged-text importer only knows the group and header tag families. Every tag that starts with "&" (such as "&h", "&L", "&+", "&-") is rejected as "No such tag", and the character, special-character, attribute-stack and paragraph tags are not recognised either. Files that use them import badly or report spurious errors. The importer should recognise these tag families. Unknown "&" pairs should still get a clear error naming both characters. A line end or end of input straight after "&" should be reported sensibly.

Right now the dispatch table's constructor fills every slot of `handlers_` with `NoSuchTag`, then lets `RegisterGroupTags` and `RegisterHeaderTags` overwrite their entries. The table is indexed only by a tag's first character. The "&" tags, though, are told apart by their second character, so "&" cannot map to just one family's handler. I plan to add a second 128-slot table, `extensions_`, filled with nullptr and keyed by the second character. `handlers_['&']` then points to a small dispatcher that reads the next character and looks it up. This lets each family register only the "&" tags it reads: character tags take "&h" and "&L", and attribute-stack tags take "&+" and "&-". No single family has to own "&" and forward to the others.

The dispatcher sets the tag name to "&" right after reading the next character, before checking it, so errors name the tag correctly. Several cases need care. At end of input it reports an unexpected end and yields the end token. If a return (0x0D) follows "&", it reports an unexpected line end, pushes the character back and switches back to text mode, so the paragraph break is not lost. Any other unknown character gives "No such tag", with that character appended to the name; control characters are shown as "?". `FindExtension` checks both bounds on the int32 value, because `NextChar` can return negative or non-ASCII values.

The constructor also has to call the four new Register functions declared in the header. Tests should check that "&+"/"&-" and "&h" reach their handlers. They should also check that "&x" reports "No such tag" named "&x", that "&" before a return keeps the return as text, and that "&" at the end of the file reports the end-of-input error.